Adding a user field, deleting a field and cleaning out dead links from the File menu are only checked against the embedded database. Nothing shows that they work on a database server reached through ODBC, where column types, quoting, reserved words and DDL behave differently per engine. I want the ODBC test suite, run for each configured server, to cover all three operations on both the gage and calibration tables: every offered field type added and then dropped, bad names refused up front, and orphaned calibrations, test points and results removed with the right counts.

The OdbcDatabase fixture already runs parameterised tests against each configured server through the connection `c`, such as the one that checks the serial number expression runs on the engine. The schema maintenance service, SchemaMaintenance, which adds fields, drops fields and cleans the database, has no test in this suite. Its DDL is the part most likely to differ between engines: type names for each entry of AddFieldTypeOptions, identifier quoting through the dialect, and whether a column can be dropped at all. So a single new TEST_P here is the right place, because it runs the same assertions on every backend.

I will drive the service through test::FakePrompter and not a real dialog. The service reports success and failure through the prompter's message dialogs, so the recorded `dialogs` give both an assertion target ("New Field Created", "Deleted Field", "7 dead links removed") and a diagnostic. A small lastMessage lambda appends the last instruction to the add, drop and clean ASSERTs, so a server that rejects a type shows why. Going through the service, and not issuing ALTER TABLE from the test, is the point: the test must check the SQL the service builds. The CLI's ConsolePrompter and the main window's SchemaCommands use the same service, but SchemaCommands cleans through cleanDatabaseCommand, which this test does not call, so this covers their adds and drops but not their clean path.

For fields, I loop over both SchemaTable values and every type option, and derive a column name by prefixing "User_" and stripping non-word characters, which needs QRegularExpression. Text(50) becomes User_Text50. After each add I check the outcome, the dialog, and that columnNames of the SQL table, from SchemaTableSqlName, contains the name case-insensitively, since servers fold identifier case differently. Before dropping, I insert a row that writes "45 Nm" into User_Text50, quoted through the dialect, so the new column really stores data and the drop also has to work on a table holding rows. Then each column is dropped and must disappear. Two refusals come next: the reserved word "select" and the existing GageSN. Both must return SchemaStatus::Refused, so the name check runs before any SQL reaches the server.

For cleaning, I empty gagemaster, calibrationheader and testpointresults, then build a known set of rows. There are two gages, ids 1 and 2, and three calibration headers pointing at 1, 99 and NULL. There are test points 10, 11 and 12 pointing at gage 1, 99 and NULL, and results pointing at test points 10, 11, 500 and NULL. That is 10 child rows. Dead rows are two calibrations, two test points, and three results: 500, NULL, and the result of test point 11, which only becomes orphaned once its test point is removed. So cleanDatabase must cascade in order and not judge results against the test points as they stood at the start. The expected CleanCounts are removed 7 and checked 10, and the only row left in testpointresults must have testpoint_id 10.

One edge I should look at: testpoints is not emptied before the inserts, so the test assumes it starts empty in this fixture. I need to confirm that, or delete from it first, or the checked count drifts. Also, NULL parents count as dead links, and the test pins that down deliberately.

Beyond the test, the new includes for FakePrompter and SchemaMaintenance must resolve in the test target's include paths, and FakePrompter has to record the instruction of each message dialog. I will check both in the test build setup.